The engine's test suites are named inconsistently. Fixtures and suites are CamelCase names such as HostileCardTest, EntriesTest, VolumeTest, CardOpsTest and FileKindTest. Nothing in those names says which part of the project a test belongs to. Filtering runs by area and reading test output is therefore harder than it should be. Each engine suite should carry a lowercase name with the same area prefix, like engine_hostile, engine_entries, engine_volume, engine_cardops and engine_file_kind. That way the engine's tests group together and can be selected as a set. No test's behaviour or expectations should change.

In this file the fixture for the hostile-card tests is a class called HostileCardTest that derives from CardTest. Its comment describes the card as a 1 MiB card formatted by the engine: one table sector (33, copy at 34), the directory at 35, the data area at 67, clusters 2..16. Six TEST_F cases are declared against it: broken name slots, damaged chains, releasing broken chains, names that would leave the folder, a full name table leaving a recording unnamed, and the table header never being handed out as clusters. The suite name GoogleTest reports for all of these is simply HostileCardTest.

The need is naming, not behaviour. Sibling engine files are being moved to suites named engine_entries, engine_volume, engine_cardops and engine_file_kind. If this fixture kept its old name it would be the one engine suite outside the shared prefix, and a filter such as engine_* would quietly skip it. I'll rename the class to engine_hostile. That keeps the area prefix followed by a short subject, matching the siblings.

With TEST_F the fixture class name is also the suite name, so the class and every TEST_F first argument must change together. Otherwise those cases would name a fixture class that no longer exists and the file would not compile. I could leave the class as HostileCardTest and add a lowercase alias for TEST_F to use. That gives two names for one thing, and the sibling files rename the classes outright, so I'll do the same. The test names after the comma stay untouched, since only the suite part is being unified. Lowercase with underscores in a suite name is permitted, as it is in test names. Underscores in suite names are also discouraged in GoogleTest's guidance, though they work. The project has evidently chosen that style, so I'll follow it.

The helpers (PokeEntry, PokeSlot, PokeTable, PokeFile, Remount, DirEntryAt, CardOpText) and the SetUp that calls CardTest::SetUp stay exactly as they are. So do all assertions and the explanatory comments above the cases. The fixture sits in an anonymous namespace, so no other file can refer to HostileCardTest by name. I should still search for scripts, CI filters or documentation that mention the old suite names, such as --gtest_filter patterns, and update them. That's probably worth a quick grep across the project rather than an assumption.

No new test is needed. The check is that the suite builds and the same six cases run and pass under engine_hostile. A listing with --gtest_list_tests should show them beside the other engine_ suites. A filter of engine_* should select the hostile cases along with entries, volume, cardops and file_kind.